The Smart Scan part of the report says the sample was taken "near the rim" at a given address. On a small disc that ends before that address, this claims a read past the end of the disc. When the address is off the disc, the report should instead say how the sample place was chosen.

Today the report paragraph is built as "Smart Scan: one sample near the rim", plus ", at " and the sample text when that text is not empty. The existing test only checks that the text starts with "LBA 2,". The address is a fixed outer-track position converted to an LBA for DVD+R or DVD+R DL. Nothing compares it with the disc's lastLba, so a short disc gets told it was sampled at the rim beyond its own end. My plan is to compute the sample LBA in one helper. It returns nothing when the LBA is negative or greater than lastLba. smartSample then becomes the whole phrase: "near the rim, at LBA … (… GB)" when the address is on the disc, or the fixed outer-track wording when it is not. The renderer then just appends smartSample after "one sample " with no empty-check, so the wording lives in one place. Other users of smartSample probably need a look too.

The test should pin the full text for a normal disc: "near the rim, at LBA 2,293,760 (4.70 GB)". It should also copy the record, set lastLba to 2086912 (below the address), and expect exactly "at the fixed outer-track address every DVD+R is sampled at".